The fault-injecting test platform wraps a real platform, but it does not yet pass through the newest platform services. These are per-thread fault stacks, call-stack capture, symbol lookup, console control events and minidumps of another process. Tests that use the wrapper therefore get the base defaults ("unsupported") instead of the real behaviour. Every service should reach the wrapped platform, the same as the existing ones do.

FaultInjectingPlatform forwards each Platform virtual it knows about to m_inner. For example, CloseCrashFile forwards directly, and ExitImmediately and KillSelf are overridden separately. The Platform base class is gaining UseFaultStackOnThisThread, CaptureCallStack, OpenSymbolLookup, InstallConsoleControlHandler and WriteProcessMinidump. All of them have benign defaults: false, 0 or nullptr. Because of those defaults, the wrapper would still compile without new overrides, but it would silently return the defaults. The crash handlers now install OnConsoleControl through OS::Current(), so a test running through the wrapper would see no console handler, no captured frames and no symbol lookup.

I add plain pass-through overrides, with no fault injection, because the only file write in these paths is WriteProcessMinidump's dump, and that is not one the wrapper needs to break. OpenSymbolLookup hands back the inner unique_ptr unchanged. A test should check that a call through the wrapper matches the inner platform's answer, for example a non-zero CaptureCallStack count where the inner platform supports it. It should also check that an installed console handler reaches the inner platform. Other wrappers of Platform probably need the same review.